The client loses track of the current database when the server changes it without our asking. This happens with a USE inside a multi-statement query or a stored procedure, and with a schema set at login. In those cases the session still reports the old database. MySQL servers can announce schema changes in their OK packets, but today we neither ask for that nor read it. We want the session's database to follow the server's reports whenever the server offers them. Servers that lack this must keep working as before.

Right now ParseOkPacket reads the affected rows, the insert id, the status when asked, the warning count when asked, and then the length-encoded info string, and it stops there. NegotiateClientFlags never requests session tracking, so the server has no reason to append state changes. The session updates `database` only on its own path, so anything the server changes silently is missed. The fix has two parts. The client flags need SESSION_TRACK, granted only when the server announces it and PROTOCOL_41 is set. The OK parser then has to read the trailer that follows the info string when the status carries SESSION_STATE_CHANGED.

I'll add a `sessionTrack` parameter with a default of false, so existing callers and tests are unaffected. The trailer is a length-encoded block of entries, and each entry is a kind byte followed by length-encoded data. Only the schema kind matters to me. Its data is itself a length-encoded name, which goes into new Schema/HasSchema fields. Every other kind is skipped by length. I'll give each block and each entry its own sub-reader cut to exactly its declared length. A bad inner length can then never read past its entry, and an entry that claims more than its block raises 2027. A small helper that checks the length-encoded value against Remaining() keeps a negative or oversized length from slipping through. If the status bit is set but the packet ends right after the info, I read nothing.

The session side needs ParseAuthOk and ParseOkReply to pass TracksSchema(), and ApplyOk and ApplyOkReply to copy Schema into `database`. Tests should cover a packet with an unknown-kind entry followed by a schema entry, that the schema is ignored when tracking is off, every truncation inside the trailer, and a block length too short for its entries.